When a key's values file in the settings store is a FIFO instead of a regular file, reading a setting blocks until something writes into the pipe, and then takes whatever was written as stored values. A settings read at startup can hang the program indefinitely. A FIFO in place of the values file should read as "no value" at once, never as data, and a later write of that key should leave the user's FIFO in place. A test should pin this down.

Today Load in the registry code builds a QFile for ValuesPath(key), returns kSuccess when it does not exist, and otherwise opens it ReadOnly and parses readAll() line by line. Opening a FIFO for reading waits for a writer, so the caller stalls. Once a writer appears, whatever it sends is parsed as that key's values. Nothing checks what kind of file sits at that path.

I am changing Load to open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open never waits. I fstat the descriptor and hand it to QFile only when it is S_ISREG. A failed open gives kSuccess on ENOENT and kAccessDenied otherwise. A non-regular file also gives kAccessDenied. I considered checking with QFileInfo or stat before opening, but the thing I would check could be swapped before the open. Only fstat on the descriptor I actually read from describes that file. For a regular file, O_NONBLOCK changes nothing. Writes probably stop when Load fails, which would leave the FIFO untouched, but I still need to look at the write path to confirm it does not rename a new file over the FIFO.

The test writes OutPath, replaces values.reg with a FIFO, and forks. A regression would otherwise hang the test binary itself. The child reads OutPath, then writes it, and exits 0 only if the read was empty. Meanwhile the parent loops until the child exits. On each pass it tries a non-blocking O_WRONLY open, which succeeds only while a reader holds the FIFO, and offers a well-formed "OutPath 1 <hex>" line. A store that reads from the FIFO would therefore see a value. SIGPIPE is ignored during the loop. Afterwards the test asserts a normal exit with status 0, and uses lstat to check that the path is still a FIFO.